A screen-image scene's transform, colour and post-processing look at a given frame time can only be reached from inside the class and its subclasses. Tests and other callers need to query what a frame shows at a given time, so these per-frame values should be readable from outside.

ScreenImageOperator declares four pure virtuals under protected: imageFile, transform, color and look. The base class probably calls transform, color and look from its own render path, and subclasses override them. Because they are protected, nothing outside the hierarchy can ask what a frame at a given FrameTime looks like. That blocks checking those values on their own, without rendering and reading back pixels. I plan to move transform, color and look to public. imageFile stays protected because it is a loading detail, not part of what a frame shows. I prefer this over adding a friend test class or a separate public wrapper method, because the values are already pure per-time functions and exposing them directly adds no new surface.

I also plan to rewrite the comment so it covers all three methods. The stack note still says transform works after LoadIdentity and TranslateLocal(0, 0, 1), so a caller knows what state to prepare. Subclasses that override these under a protected or private section probably still compile, but callers through the base reference will use the public access. I need to check whether they should be made public too. Tests should pin down each subclass's colour and look at chosen times, and its transform applied to a stack prepared as documented.